Line Tarvel can only open a serial port in its ordinary mode. A built-in UART wired to an RS-485 transceiver needs the driver to raise RTS while sending, and sometimes to hold the transmitter on for a short time before and after each frame. Users should be able to ask for this on the command line.

The Options struct in this header holds what the GUI command line reads: simulate, help, version, listPorts, the error text, plus the port assignments. Nothing in it says how the port should be opened, so the setting has to be carried here. I'll use a std::optional of the Rs485Mode type from platform/Rs485.h. An empty optional means a plain port, and a filled one means RS-485 mode with its delays. One field then holds both the on/off choice and the timings, which is simpler than a bool next to a separate delays field. The header also needs to include <optional> and the Rs485 header.

The parser has to fill in a default mode for --rs485, and set the mode from the value of --rs485-delays. If --rs485 comes after the delays it must keep them, so it uses value_or. A missing value or a bad value sets error. The CLI's CliOptions gets the same field. The CLI should also refuse --simulate together with --rs485, because a pseudo-terminal has no RS-485 mode. The tests should check these cases: no flag leaves the field empty, either order keeps the delays, the missing-value and bad-value errors, and the usage text.